Pausing or cancelling a request can still make Qt print an "Internal problem" warning, and on Qt 6.4 any such double report is a problem. This happens when the cancel lands while Qt is already delivering the reply's own failure. One case is the headers of an error answer, such as a 500, arriving. Cancelling must never lead Qt to see a second failure, whatever moment it hits. The worker must also still report neither a response nor a failure.

Today releaseReply disconnects the reply from the worker and schedules it for deletion. Before that, it calls abort() when the reply is still running and its error() is NoError. The guard assumes that a reply which has not failed yet is safe to abort. That holds for a cut mid-body, where errorOccurred has already set the error. It does not hold for an error status like 500. There a cancel triggered from metaDataChanged runs while error() still reads NoError, yet Qt is already on its way to reporting the failure. The abort() then becomes a second failure, and Qt warns.

I could try to detect "failure in progress" more precisely, perhaps by looking at the HTTP status attribute. But I can't be sure every path Qt takes is covered, so any such check feels fragile. The simpler rule is to never call abort(). deleteLater() already ends the exchange when the reply is destroyed. Because the worker is disconnected first, nothing reaches it in between. I'll rewrite the comment so no one puts the abort back.

The existing test only covers a cancel on errorOccurred after a mid-body cut. I'll turn it into a data-driven test with two rows. One is a 500 answer cancelled on metaDataChanged. The other is the mid-body cut cancelled on errorOccurred. Both rows should fail on any "Internal problem" warning, wait for the reply to be destroyed, and check that responses plus failures stays at zero.